When the program has to wait for a data file that another running copy of the program is writing, the window freezes for up to the whole wait. It does not repaint, and the pointer gives no sign that anything is happening. Users take the program for hung. The wait should leave the windows repainting, and it should show the busy pointer once it lasts longer than a glance. Keystrokes and clicks should still not start a new command while the wait goes on. When the wait finally gives up, the message should tell the user that another copy is writing and that they should retry shortly.

Today FileLock::acquire polls tryLock(0) and sleeps with QThread::msleep between tries. The sleep starts at 2 ms, doubles to 64 ms and then stays at 50 ms, and the loop stops after gWaitMs (10000 by default). In the GUI thread that blocks the event loop for the whole wait, so nothing repaints and the cursor never changes. The failure text for LockFailedError is a terse "別のプログラムが使用中です", which says neither what is going on nor what the user should do.

I want to replace the sleep with a nap that, in the window thread only, runs a local QEventLoop. A single-shot QTimer quits it after the same interval. The loop runs with ExcludeUserInputEvents, so paint and timer events are handled but no key or click can start a second command while the first is still waiting. Off the window thread, or when there is no QGuiApplication (a plain QCoreApplication in tools or some tests), I keep msleep. So the check looks at the application's class name and at the current thread. The backoff stays as it is.

Once the wait reaches 100 ms I show the hourglass, but only in the window thread and only if HourglassShown() reports no hourglass already up. An outer caller may already have set it, and resetting to default afterwards would then clobber their pointer. I remember whether I set it and restore the default only in that case, on success and on timeout alike. The new message wording goes in the LockFailedError case.

Tests should check two things. First, a lock held by a raw QLockFile and released from a QTimer after 300 ms is acquired, which proves the loop turned. Second, the hourglass was visible during the wait and is gone afterwards, with no message box shown.